Two weaknesses in how a cell is read as a Boolean operand need fixing.

First, faces with holes are joined into one ring by a bridge from the hole's greatest-x vertex to the nearest point of the ring built so far. That bridge can cross the outline or another hole, and x says little for faces lying in a plane of constant x. Bridging should only use entries the hole can see without crossing anything.

Second, an operand should report whether it bounds a convex solid, with small floating-point folds treated as flat, so later steps can rely on it.

Today `bridge_holes` reverses each hole against the outer normal, picks the hole vertex with greatest world x, and links it to the nearest point of the current ring. Nearest is not visible: a concave outline or an earlier hole can lie between them, giving a self-crossing ring. The face triangulation already bridges by visibility in the face's own u/v frame, taking holes in order of decreasing greatest u. I will reuse that rather than repair a second copy. It brings its own refusals, which the header comment must now state. Holes under 3 points or with no area are skipped. So is a hole with no outline towards +u of its top point. An outer ring with no plane comes back alone, and with no holes the outer is returned at once.

For convexity I want a local test that stays linear, and a hash map over edges keyed by vertex rows serves. The shell must be single, with no skipped faces and no faces with holes. Every edge must be walked exactly once in each direction. Every corner must turn with the face normal. At each edge, the forward face's inward direction must not rise above the other face's plane. Both checks allow a sine tolerance of 1e-10, so split coplanar faces still count as convex. A closed surface convex at every edge is convex, so every plane has the whole operand behind it. Because the test reads rows, orienting a face must reverse its rows along with its points.

Tests should show that a cube is convex. They should show that an L-block, a holed face and a cube with an inner void are not, while a cube with one face split coplanarly stays convex. Bridging should be checked on a hole whose nearest outline point is hidden behind a notch, and on a face in an x = const plane.